Decoding data objects spends too much time per object on bookkeeping: tracking which properties were given, checking required ones, checking the type against the version, and reading property flags. Make decoding cheaper per object and per property, while keeping every error the same.

Right now `DecodePlan::Make` records each property's name, a pointer to its `PropertyRef` and whether the version includes it. It also keeps a list of indices of the required properties. The decoder therefore keeps a whole element per property on its shared `seen_` stack and walks `required` one index at a time. It probably checks the type's version separately on every object, and it reads `info->flags` for each property to decide whether the value is secret. I want the plan to do this work once per type. It will build a 64-bit mask per word of properties, with a bit set at `at % 64` in word `at / 64` for each included required property. The decoder can then track given properties as bits and check each word against the mask. The plan will also record whether the version includes the type itself, and it will keep the property entry by value together with a precomputed head of its name, which `Find` can probably compare cheaply.

I keep the `required` index list, because on a mismatch the decoder still has to name the missing property. The word count is rounded up, so a type with no properties has no words, and an exact multiple of 64 gets no extra word. `DecodedProperty`, `Find`, `Secret` and the decoder all need to change together with this. Tests should cover a type with more than 64 properties, including a required property past bit 63. They should also check that a duplicate member is still reported, that a missing required property is still named, and that a type outside the version fails as before.